pathmere-cli has no way to report its version. Users and packagers expect "pathmere-cli --version" to print it, and the usage text and the manual page should mention it. The desktop program and the CLI should report the same version, taken from one place.

Right now the desktop program sets QApplication's version from the PATHMERE_VERSION macro through QStringLiteral. The CLI has no version output at all. If I write a second macro use in the CLI, the two programs can drift apart, and the CLI would be tied to however that define reaches each target. I want one accessor, ProgramVersion() in app/program_version.h, returning a C string. The desktop side wraps it with QString::fromLatin1, and the CLI prints it with fprintf as "pathmere-cli <version>". A C string keeps the CLI free of Qt.

The parser needs a kVersion command kind, recognised only as the subcommand. Anything after it is ignored, so "--version /wpth" is still a version request. Among replay options, "--version" stays an unknown-option error. The fuzz check's switch and main both need the new case. The usage text gains the entry.

Tests should pin down:
- "--version" parses to kVersion, with and without extra arguments after it.
- "--version" as a replay option gives "unknown option --version".
- Every option that --help shows also appears in the hand-written manual page.

That last check means the page itself still needs a look and probably a new entry.